The application state has nowhere to receive the results of its background work: finished exports, update checks and installs, and part thumbnails. Screens such as the Options window cannot show an update offer or error for that reason. When no native file dialog program is installed, file commands fail with no word to the user; the status line should say what to install, while a cancelled dialog stays quiet. Node names offered as file names may contain path separators, control characters or leading dots. A freshly made copied material should not default to black.

Right now the App struct carries the document, history, settings and status line. Its header comment says the fields for GUI or thread handles (updater, thumbnail receiver, export job and so on) are added by the window task, so nothing in App can hold a job's result. The Options window now needs an UpdaterState to show "New version available", the last error or "Up to date", so the state has to live in App where the frame driver can hand it over. I'll add an optional RunningExport, an UpdaterState and an optional Receiver of PartThumbnail vectors. Each job sends one message, polled once per frame. The threads themselves and GUI-only handles such as textures and the gizmo drag stay with their owners, and the header comment should say that. This means including the channel, export job, thumbnail and update record headers.

For the dialogs I don't want every command to tell apart "cancelled" and "no dialog available". Two App members, ask_open_file and ask_save_file, take the platform's OpenDialog and SaveDialog descriptions and return an optional path. They return nothing on cancel, and when no dialog can be shown at all they also return nothing but put a status message naming the program to install. How the platform layer reports the unavailable case still needs a look, so that the two outcomes really stay distinct.

Save dialogs will suggest names built from node or component names. plain_file_name turns path separators and control characters into "_", and does the same to leading full stops, so no hidden file and no ".." come out. Only leading dots are changed, so "part.v2" stays as it is. An empty name, or one that is all dots, needs a deliberate result; I'll check what the callers expect. This pairs with the existing with_default_extension.

CopiedMaterial's default colour changes from black to a mid grey (0.7). A default-made entry then looks like a plain surface rather than a black one. I'll also reword its comment, since the clipboard holds it and the eyedropper picks it.

Tests should cover these. Separators and control characters map to "_", "../x" gives "___x", inner dots are kept, and a cancelled dialog leaves the status line untouched while an unavailable one sets it.